When a start or stop block (block type 1 or 3) has the mixed flag set, its two lowest sub-bands must use the normal window. Today the Hybrid kernel cannot express this. The caller works around it by saving those sub-bands, running the whole Hybrid pass, and then running Hybrid a second time on a scratch copy of the two sub-bands with block type 0. That is wasteful and fragile. It also leaves every Hybrid implementation unable to handle the case by itself. I want the Hybrid entry point to take the mixed case directly and produce the right window per sub-band in one pass.

Today HybridWith clamps blockType to 0..3 and picks one long window from tables.ImdctWindow, mapping 2 to row 0. Every sub-band below longEnd then goes through longCore and OverlapLong with that one window. Sub-bands up to shortEnd go through shortCore and OverlapShort with row 2. After that come the tail-only sub-bands, and then silence up to sbLimit. Nothing in that walk knows that a mixed start or stop block needs row 0 in its low sub-bands. The caller in TransformChannel therefore copies the low lines first. It runs Hybrid, then calls RedoLowSubbandsWithNormalWindow, which runs Hybrid again on l3.lowSubbandLines with block type 0. It splices the resulting outputs and overlap back into out and cur.

My fix is to carry the mixed state in blockType itself. The header gains kHybridMixedFlag = 4 and kMixedLongSubbands = 2. The caller ORs the flag in when window_switching_flag and mixed_block_flag are set and the type is not the short type. I could have added a parameter to HybridFn, but that changes the slot signature for every implementation. A flag bit fits within the existing "blockType" contract, and the header comment can document it.

Inside the kernel, a small LongWindowChoice resolves the row once. It strips the flag, clamps to 0..3, and maps 2 to 0. It then records whether the low sub-bands should fall back to row 0. RowFor(sb) returns 0 for sb below kMixedLongSubbands when that is the case, and the block-type row otherwise. I gate normalLow_ on blockType > 0 as well as the flag. Block type 0 with the flag makes no difference anyway, and a negative value should not be read as mixed. Short blocks with the flag just get row 0, which is what they already get.

I am also splitting the sub-band walk out into WalkGranule. It takes two callables for the long and short sub-bands and keeps the overlap-only and silence tails shared. The reason is that the selection code now routes Hybrid to Avx2FmaKernels when AVX2+FMA is present. That implementation probably needs the same granule walk with its own per-sub-band bodies, and it should not copy the bookkeeping of longEnd, shortEnd, overlapEnd and sbLimit. HybridWith becomes a thin use of WalkGranule with the existing cores and the folded windows. The window table construction also moves to StandardImdctWindow, so other kernels can build their own tables from the same definition.

For edge cases, when longLimit covers fewer than two sub-bands, RowFor is consulted only for the sub-bands actually walked as long. That matches the old redo, which also clamped its limits to the low lines. Sub-bands past longEnd use the short or overlap paths whatever the flag says, as before. Other implementations of the Hybrid slot, such as the E3DNow/Cmov and Intel variants, now receive the flag bit. Each one still needs checking that it handles or masks it. Otherwise they would clamp 5 or 7 to 3 and silently lose the low-band window. The scratch fields lowSubbandLines and lowSubbandOut in Layer3State can probably go.

A test should run Hybrid with block types 1|flag and 3|flag. It should compare the output and overlap against a reference that applies row 0 to sub-bands 0 and 1 and the block's own row above them. It should do this for every Hybrid implementation the selector can pick. It should also check that types 0..3 without the flag are unchanged. It should cover a longLimit below two sub-bands, and confirm that out is still cleared from the returned count up to sbLimit.